The screenshot writer's validity check for the driver's frame description is named `sensible`. That name says nothing about what is being judged, so a reader at the call in `write_bmp` has to open the helper to learn what passing means. The check and its call should read as what they guard: whether the writer can copy the frame. Its behaviour must not change.

Today `sensible(width, height, buffer_width)` accepts a frame when both sides are between 1 and kMaxSide and the buffer width is at least the picture width. `write_bmp` uses it with the null `top` check and `cancelled()` to decide whether to bail out. The logic is right, but "sensible" is vague. The comment above it already describes "a description the writer can copy", so I name the helper after that, `copyable_frame`, and update the one call in `write_bmp`. I am not adding new conditions or splitting the check; the bounds stay exactly as they are.

This goes with a similar rename elsewhere, where `written` becomes `ids_in_list` in the thread-freezing code. It is the same clean-up of names that don't say what they measure. I should search the project for any other caller of `sensible` so nothing is left dangling. No behaviour changes, so existing tests of the size checks should pass unchanged. The boundaries, 1 and kMaxSide on each side and buffer_width equal to width, remain the values worth pinning down.